The usage-statistics and social-sharing services are global singletons that tests have to reset and inspect by hand. The other platform services can each be swapped for a fake and reset as a group, but these two cannot. Make both available through the same service registry, with desktop defaults and a way to substitute fakes, so tests stay isolated and production code depends only on an interface.

The registry covers five services today: photo library, pasteboard, URL opener, push and sound. Each has an accessor, a setter where nullptr restores the desktop implementation, and a reset that returns all five to the desktop versions. Statistics and social sharing are separate singletons reached through shared(). The config test calls reset() on them, reads isStarted(), isConfigured() and settings(), and hooks onCall, so test-only state lives inside the production classes. I plan to add two abstract interfaces next to the others. Statistics gets a Settings struct (app key, report policy, channel), start() and checkUpdate(). Social gets a Settings struct (app key, WeChat id and secret, share URL, a flag for hiding WeChat targets), configure() and isWeChatInstalled(). Each also gets an accessor and setter on Services, and reset covers them, so the "All five" comment has to change.

The desktop implementations keep the settings they are given, and the social one reports WeChat as installed so every share target appears. FakeServices installs fakes that record every start and configure call and fire an onCall hook. The Services source needs storage, lazy desktop creation and reset handling for both. Callers must move from shared() to the registry. Tests should check that the fakes are installed, that reset or a nullptr setter restores the desktop versions, and that the config startup passes the expected report policy and channel to start().